Two comments in the symbol commands read as if the symbol and icon editors do not exist yet and the items stay disabled until they do. The editors do exist, so the comments mislead readers. They should describe when each item is actually enabled.

CanEditSymbolIcon returns true only when a map is open, there is a current symbol position, SymbolsPorts().RunIconEditor is bound, and the symbol's bytes reach SymbolHeadBytes. The comment above that check says the editor "is not there until its port is bound", which sounds like a missing feature. It does not give the real reason for the port, which is that the icon editor is a window sitting above this library and can only be reached through that port. In RegisterSymbolWorkers, the comment on Cmd::SymbolEdit says the item stays disabled "until the editors exist", but the item is gated by CanEditSymbol. Before I write that it is enabled while the current symbol is of a kind that has an editor, I still need to confirm that CanEditSymbol really tests that.

I am rewording the comments rather than deleting them. The port check looks arbitrary without an explanation, and a reader of the registration list should know what decides the enabled state. Nothing about behaviour changes, so no new test is needed. Existing enable-state tests should pass untouched. I am also sweeping comments elsewhere that talk about "the Part" or "Parts" in a way readers cannot resolve, and replacing them with plain descriptions.